The main window's sort and find commands (menu entries, toolbar buttons and shortcuts) do nothing when triggered, because nothing connects them to the grid. They should run the matching sort or search on the open grid, just as the help commands already do.

The TMainForm constructor calls createActions(), which builds the command actions. The start page then takes action(Command::Open), action(Command::New) and action(Command::Import). The help commands have their own header under the mainwindow widgets, and their wiring probably lives there. The sort and find actions probably exist but have no handlers, so triggering them does nothing. I plan to give them the same treatment: a SortCommands and a FindCommands unit, each with a bind(TMainForm&) that hooks the form's actions to the grid. The constructor calls both right after createActions(), so every action exists by then. I prefer this to growing createActions() or the constructor, which are already long.

One open question is what bind should do while only the start page is up and no grid exists. The handlers need to look up the grid when they run, not hold on to it at bind time. A test should trigger each sort and find action on a loaded grid and check the result. It should also trigger them with no database open and check that nothing crashes.